Writing a document that was read keeping the file's own object numbers produces an unusable PDF. The writer emits one cross-reference subsection that starts at object 0 and numbers entries by their place in the table, but such a document keeps numbers like 7, 12 and 30 with generation 2. The output should be valid, numbered 1, 2, 3 in table order, with every reference following its object, and writing it twice should give the same bytes.

TPDF::Imprimir writes the header, the objects and one cross-reference section starting at object 0. That layout assumes entry i of the table is object i with generation 0. A document read with TSemPDF::ModoOriginal keeps the numbers and generations it had in the file, so the table positions disagree with the object numbers the bodies and references carry. The result is a cross-reference table that points the wrong numbers at the offsets, which qpdf would reject. Writing subsections that follow the file's numbering could work too, but the documented format is a single subsection with deterministic output. So I check the table first. If any entry from index 1 onward has Numero different from its index, or a nonzero Generacion, I call Tabla->Renumerar(1) once and stop checking. The references should follow their entries. Tables already in order are left untouched. The header comment on Imprimir needs a line saying this.

The test builds a fixture with objects 7, 12 and 30, the page object at generation 2, and a /Size of 31. Reading it in ModoOriginal, I confirm that entry 3 still has number 30, so the fixture really exercises the case. After writing, the output should pass ComprobarDisposicion, contain /Root 1 0 R and /Kids [3 0 R], be identical on a second write since the table is renumbered only once, and pass qpdf.